The sign-in code sits in one flat pile. Headers are included by bare file name. The sign-in screens share a catch-all shell namespace. Colours come from several places at once: a dark-theme class, the admin palette, sign-in style helpers, and literal colour values such as white or fixed RGB codes written straight into style sheets. The password setup dialog should live in its own sign-in area. It should include its dependencies by project path and draw every colour from one shared theme. It must look and behave exactly as it does now, so that future restyling happens in one place.

Today the password setup dialog includes headers such as "dark_theme.h", "backends.h" and "auth.h" by bare name, and it lives in veltora::shell. Its colours come from three sources. DarkTheme supplies the text, surface and accent colours. SignInStyle supplies dialogBackground(), accent() and css(). AdminPalette supplies indigo() for the save button. Some colours are not tokens at all. The error label uses QColor(0xFC, 0xA5, 0xA5), the disabled save button uses QColor(0x4B, 0x55, 0x63), and the line-edit style sheet hard-codes "color: white". Nobody can retheme the dialog without hunting down every one of these.

The goal is one theme facade in a ui namespace, with the sign-in code moved into its own signin namespace. The dialog keeps using SignInStyle for its widget builders: icon, label, box, textButton and setSheetContent. Those builders are sign-in specific and still earn their place. Only colour lookups and CSS formatting move to ui::Theme. Theme gets named entries for the colours that are literals now: signInAccent(), rose(), graphite(), text() for the field foreground, and dialogBackground(). I could leave SignInStyle::css and accent() as thin forwarders. That would keep two ways to say the same thing, which is the problem I am fixing, so the dialog calls ui::Theme directly.

Because the namespace changes from shell to signin, every shared widget the dialog touches needs qualifying. That covers ModalSheet, AdminPrimaryButton, MaterialIcon, TimeLimit and TransientMessageBar, which I expect to live in ui now. The base-class initializer, the destroyed-signal connection to dismiss, and the closeEvent forwarding all become ui::ModalSheet. The profile read in checkMustChangePassword changes from app::UserProfile to session::UserProfile, to match where the profile header now sits. References like services::Backends and firestore::DocumentSnapshot should still resolve from inside veltora::signin through the enclosing veltora namespace. I still need to confirm that against the moved headers.

One detail in makeField needs care. The style sheet gains a third placeholder, %3, for the text colour. The multi-argument QString::arg fills %1, %2 and %3 in order, so the arguments must go in as fill, hairline, then text. In refresh, the rules box, the heading and each rule text still get their own style sheets, with the css helper and the colour lookups swapped to ui::Theme. The comment about the box style sheet overriding a palette still holds. The save button keeps switching on PasswordRules::allMet. The comment about the accent being dark enough for a white label still applies, as long as indigo() and graphite() carry the old values.

Elsewhere, the header for this dialog has to move and change namespace too. The login screen, the recovery codes dialog and anything else that opens PasswordSetupDialog needs its includes and qualifiers updated. The login screen and recovery codes dialog get the same treatment, and profile settings moves into a dashboard namespace. The build must know the new include roots, so the path-qualified includes like "app/signin/..." and "platform/auth/auth.h" resolve. Any test that names veltora::shell::PasswordSetupDialog needs updating as well.

Tests should check that nothing visible changed. The object names title, intro, introBox, errorBox, errorText, newPassword, repeatPassword, rulesHeading, rule0 onward, codesInfo, leave and save must still be found. The rule colours for the Neutral, Met and NotMet looks should map to textTertiary, green and red. The new-password field's style sheet should carry the theme's text colour where it used to say white. I also want to check that rose() and graphite() equal the literals they replace, so the swap does not quietly shift colours. The close behaviour is worth pinning too: the dialog must still ignore a close event unless it came through its own buttons.